When the preview walks a log of many thousand files to delete, it asks the machine about each file several times: whether it is a regular file, its attributes, then its size, on top of the run's own lookup. That makes large previews slow. The preview should describe each deletion from a single look at the file where it can, and report exactly what it reports today.

Today PreviewSystem::deleteFile calls inner_.fileAttributes, then inner_.isRegularFile, then fileSize. That is three trips to the filesystem per file, and the run has already looked the file up through lookUpRegularFile just before. I want one helper in this header that gathers whether the file is regular, whether it is read-only, and its size from one call. On POSIX a single lstat gives all three when the path is a regular file. But the System's calls follow links, and lstat does not, so for a link the helper has to return nothing and the caller falls back to asking one by one. On Windows I return nothing for now and keep the existing path. An empty path also returns nothing. Read-only has to mean what files_posix.cpp already says it means, which is that the owner lacks write permission.

In the preview layer I override lookUpRegularFile so it answers from that one look. It caches the facts, keyed by path, and deleteFile reuses them when the path matches. A lookup that gets no facts clears the cache, so a stale entry never answers a different file. The fallback in deleteFile has to stay exactly as it is now. Tests should check that a regular file, a read-only file, a symlink and a missing file each give the same exists, readOnly and bytes as the old three-call logic did.